The statement that works out an address's capacity (how many positions it has, how many are taken, how many are free) has been rewritten, but nothing checks that the new form returns the same rows as the way it was first written. The measurement tool only prints timings, statements and plans. I want an `--equivalencia` option that, on every history size, runs both forms for every address, in both classification modes and with and without per-side counting. It should report the differences and how long each form took, and record the difference count as a figure the results table can read.

Right now the tool either runs one size (`--historico N`) or loops over the sizes. For each size it starts a child process with the chosen options passed along. Inside a size it can print the statements of one save of side A (`--comandos`) and the plan of each distinct statement (`--planos`). The figures go out through `medida` as "MEDIDA" lines. None of this shows whether the rewritten capacity statement, `sql::CapacidadeEndereco`, gives the same answer as before. A plan or a timing can look better while the rows quietly change.

I'll keep the first-written text as a constant next to the tool: the DECODE form that runs every count, plus the stock found through an EXISTS on `KORVA.V_POSICAO_ETIQUETA`. I'll run both forms through the same `db::Query` path with the same binds. I could instead compare plans, or only compare the two quantity columns, but a regression could just as easily be in the derived `NUMERO_POSICOES_DISPONIVEL` or in the NVL defaults. So I'll compare all twelve selected columns. Each row becomes one pipe-joined string and each result becomes a list of those strings, so a missing row, an extra row or a changed value all count as a difference. A timer around each run adds up the time of each form separately, so both totals appear side by side.

The cases are every ID in `KORVA_MAT.ENDERECO_ALMOXARIFADO`, plus -1, which doesn't exist and must give no rows in either form. Each is crossed with `MODO_CLASSIFICACAO_FINAL` 0 and 1 and `UTILIZA_DESCLASSIFICACAO_BANDA` 0 and 1. Per-side counting matters because the old form divides by 2 under TRUNC, and a rewrite that does that arithmetic differently would show up only when the side count is odd. Comparing as strings takes numeric formatting at face value. If the two forms hand back different numeric types, toString might differ even when the values agree. I'll probably read any such difference before calling it a real mismatch.

A comparison where every count is zero proves little. So I also count rows whose quantity columns (fields 9 and 10) don't start with "0|0", and print that number as rows with pieces at the address. For that to be non-zero in mode 1, the history needs labels in `V_POSICAO_ETIQUETA`. So the history generator will also insert one label per carcass, typed 'G' and dated on the slaughter day. Labels from the last three days stay unreleased (`LIBERADO_SAIDA` 0) and older ones are released, which puts the 30-day window and the released filter on both sides of their boundaries.

Wiring: the tool needs to include `classification/consultas.h` to reach the statement in use, and the option has to be registered. `umTamanho` calls the check after the plans and before `host::LibExit`, since the session and screens go before the database. The loop in `main` forwards some options through its list of extras, and I'll add the forwarding of `--equivalencia` to the child explicitly. Otherwise the flag would do nothing when running across all sizes.

What should hold: for every size, the "diferenças entre os dois comandos" figure is zero. The case count equals four times one more than the number of addresses. The rows-with-pieces count is above zero, so the run actually covers stock. Any difference prints the address, mode and side flag with both row sets, so a failure can be reproduced by hand.